Conjugating a verb from a regular family still fetches the verb's stem and complement through texteFixe every time a question is set up. This happens even though a per-row cache of fixed forms is already built for that row. The values should come from that cache when it is present, so repeated questions skip the extra lookups. The results must stay the same.

Today conjuguerFamille receives a FormesFixes pointer for the row, which holds only the bare infinitive and past participle. When it sets up a new question, it still calls texteFixe(verbe->radical) and texteFixe(verbe->complement) directly. The lambda that fills FormesDesLignes already computes the stem to build those two forms, but then discards it. I will carry the stem and the complement in FormesFixes next to the other two forms, and read them from there when the pointer is non-null. If the pointer is null, which happens when the row is out of range, I fall back to the direct texteFixe calls.

The same change applies to the irregular family's conjuguer and its lambda, and FormesDesLignes has to copy the two new fields when it stores each row. In the lambda I bind the verb and texteFixe's result by const reference. Whether that reference stays valid needs a check against texteFixe's return type. A test should confirm that, for each row of a regular family, q.radical and q.complement match what texteFixe yields for that verb. It should also cover an empty complement and the case where no forms are passed.